Windows in this window layer are always plain rectangles, and nothing lets a window be given a shape. The drag arrow shown while moving a grid column is drawn on a white background, so its white corners both show and catch the mouse. What is wanted is SetWindowRgn and GetWindowRgn, as in Win32. A window with a region should exist only inside it. It shows only there, and a point outside the region belongs to whatever lies beneath, for both WindowFromPoint and child lookup. On X11, a top-level window's region should become its real bounding shape.

Today, hit testing in windowAt checks the point against the window's bounds only, then works out whether it falls in the client area. ChildWindowFromPoint returns the first child whose Rect contains the client point. Neither has a notion of a window that covers less than its rectangle. As a result, the arrow window's white corners take clicks meant for the grid under it, and the window can't be shaped at all.

I'll store the shape on WindowRecord as an optional region in window coordinates, with no value meaning the full rectangle. A small helper, InsideShape, answers whether a window-relative point is in the shape. windowAt calls it after the bounds test, converting the point by the window's screen origin. ChildWindowFromPoint calls it by subtracting the child's Rect origin. I considered clipping painting to the region as well. Hit testing plus the presenter's shape is enough for the visible result, though, and keeping the shape off the record's Invalid handling leaves painting alone.

For ownership I follow Win32. On success SetWindowRgn copies the pixel data into the record and deletes the HRGN straight away, so a window being destroyed has nothing extra to free. On failure (unknown handle, the desktop, or a bad region object) it returns 0 and the caller keeps the region. Passing nullptr clears the shape. If redraw is set and the window is visible, it invalidates. Only a top-level window triggers the presenter's WindowChanged, because children have no X window of their own. GetWindowRgn copies the data out and returns RegionKind. It returns RGN_ERROR when the window has no region, the handle is dead, or the target is not a region. The X11 presenter reads the region back through GetWindowRgn, so that error for an unshaped window is what lets it reset to a rectangle.

The declarations and header include go in the public header, the optional field goes in the record, and the X11 presenter needs the Shape extension. Tests should check that the arrow's region matches exactly its non-white pixels, and that WindowFromPoint skips a white corner but finds the shaft. An Xvfb test should confirm that the X bounding shape follows the region when it is set, changed and removed.